Opening an SQLite-backed record file accepts too much and reports too little. A database that only resembles ours (extra tables, or a newer format) should be rejected as not a record file. The open should also say why it failed: a full disk, an I/O error, or a location the process may not write to. Callers need to act on each case differently.

Today OpenSqliteStore documents only 12, 30 and 46. application_id is the only mark that a file is ours, and the counts table is created with IF NOT EXISTS, so a database that carries the mark but also holds other tables, or comes from a newer layout, passes as a record file. I want the file's format recorded in user_version. The schema should then be checked against the exact text of file_spec, records, counts and the key tables (kFileSpecTable, kRecordsTable, KeyTableSql). Anything extra, and any newer version, gives 30. Comparing the stored SQL text is stricter than probing for table names with something like HasCountsTable, and the comparison is cheap.

Open failures also need splitting. A full disk gives 18. An I/O error, such as a damaged page behind a valid mark, gives 2. An unreadable file, or a place this process may not write (its lock file included), gives 46. The damaged-file test must allow kIoError alongside kOk and kNotARecordFile. The header comment needs to mention user_version. Tests should also cover an extra table, a newer user_version, and a lock path that is a symbolic link.